The finder scoring tool always runs the precise card finder with its built-in default parameters. To tune the finder, I have to edit the source and rebuild for every variation, then rerun the table. I want to vary any of the precise finder's parameters from the command line of the table run. The variation must also reach the separately measured child processes. If I misspell a parameter name, the tool should say so and list every parameter with its unit and default value. The usage message also leaves out the artefact-generation command and should mention it.

Today precise_find calls find_cards_precise on the decoded page with no parameters, so every score reflects the defaults only. main turns argv directly into the args vector and dispatches on it. The table command re-executes the tool from /proc/self/exe to run the measure command in child processes, one finder per process. Anything I set only in the parent is therefore lost in the children. Any override has to be passed on explicitly.

Other code probably provides the finder with a PreciseParameters struct. It also exposes precise_parameters(), a list of entries, each with a name, a unit and a pointer-to-member value. That lets me treat every parameter generically. I can look a name up in the list and assign through the member pointer into a global g_parameters. I can print defaults by applying the same pointer to a default-constructed PreciseParameters. I need no per-parameter flags and no hand-kept list of names in this tool, so new parameters show up on their own. precise_find then passes g_parameters to find_cards_precise. I still need to confirm that find_cards_precise has an overload taking the parameters.

To reach the children, I keep one comma-separated "name=value" string. It starts from the KARTELLO_PRECISE_SET environment variable if that is set. main takes each --set VALUE pair out of argv, so the existing argument parsing for table, measure, show and generate never sees them, and appends each value to the string. main then applies the string and writes it back to the environment with setenv before dispatching. Children inherit the environment. That seemed simpler than threading extra arguments through the code that builds the child command lines. It also means a child that gets both the environment and its own flags still parses one combined list. Later entries overwrite earlier ones, so command-line settings win over the inherited ones. A --set at the very end of argv with no value is not consumed as a pair and falls through to ordinary args.

Edge cases. The string often starts with a comma, so empty items are skipped. An item with no '=' counts as unknown, and so does an unknown name. Either way the tool prints every parameter with unit and default and exits with code 2, matching the usage error. A non-numeric value makes std::stod throw. I accept that for now rather than adding more checking. The usage text gains generate-artefacts and the --set option, and the header comment documents --set. The includes for istringstream, find_if and getenv/setenv need checking.

A test should check several things. A --set value changes g_parameters for the outlines-only path. The value also reaches a measure child through the environment. A later setting overrides an earlier one. An unknown name returns 2 and lists all parameters with their defaults.